This colour test file builds its own test ICC profiles: it serializes lcms profiles to bytes, makes an sRGB profile, and makes a CMYK output profile from an ink-limiting device link. Other colour tests probably need the same fixtures, and copying these helpers into each test file lets them drift apart. The test profiles should come from one shared test-support location, so every colour test uses identical bytes. The profile-search and embedded-profile tests must keep behaving exactly as they do now.

Right now the file's anonymous namespace has a local `SaveProfile`. It asks `cmsSaveProfileToMem` for the size, fills a `Bytes` buffer of that size, and closes the profile handle. `SrgbProfile` and `ProfileOfClass` use it. `CmykProfile` makes an ink-limiting device link for `cmsSigCmykData` with a limit of 300, sets its class to `cmsSigOutputClass`, and saves it. The ProfileSearch class-filter test uses that as the CMYK input that the RGB-only menus should drop. None of this is specific to this file, and other colour tests probably want the same fixtures. That is the reason to move them to a shared header, which I will call `colour/ColourTestSupport.h`, in a `colourtest` namespace.

The shared header gets `SaveProfile`, `SrgbProfileBytes` and `CmykProfileBytes`. `SaveProfile` has to keep closing the handle it is given, because `ProfileOfClass` still creates an sRGB profile, changes its device class and passes it in. `ProfileOfClass` stays in this file, since no other test needs it. I keep `SrgbProfile` here as a thin wrapper around the shared function so the tests that call it do not change. `CmykProfile` goes away, and its one call site calls `colourtest::CmykProfileBytes()` directly. The ink-limit comment should move to the shared file with the code.

I also need to add the new header and, if needed, its source file to the test target, and check that it pulls in lcms2 and the `Bytes` type used here. The existing tests are the check. ClassFiltersKeepRgbProfilesOfTheWantedClasses must still drop the CMYK file and the broken file, and the embedded-profile tests must get byte-identical sRGB data. The behaviour should be unchanged, so no new test is needed.